Opening an RTF document with a very long table gives a document that is slow to edit. Every keystroke inside the table makes the editor lay out the whole table again. Editing such a table should feel as quick as editing an ordinary paragraph.

For everything a user sees or saves, the document must still act as one table. Saving to RTF, plain-text output and the word/row counts must all report one continuous table. Cells that span several rows must stay intact. Tab and the arrow keys must move through it without interruption.

Right now the reader builds a long RTF table as a single QTextTable. Any edit in it makes Qt lay out the whole frame, and that cost grows with the row count. The plan is to read a long table as several consecutive QTextTables. Each piece is joined to the next by an empty paragraph that carries the kTabellenFuge block property and takes no height. An edit then lays out only one piece. The helpers in rtftabelle.h give the rest of the code a way to see through the cuts. istFuge recognises a joining paragraph only when a table ends right before it and another begins right after it in the same parent frame. nachbarStueck steps from one piece to its neighbour.

I could have made the layout itself cheaper, or cut at a strictly fixed row count. Cutting at a fixed count breaks any cell whose vertical span crosses the cut. So the reader has to delay the cut until the merged cell ends. The test builds 130 two-column rows and starts a vertical merge at row 48, with rows 49 to 52 continuing it. I expect the first piece to hold 53 rows and the second 50. The rowSpan of cell (48,0) must still be 5 inside the first piece. The neighbour lookup must work in both directions and return nullptr before the first piece.

Every consumer has to see one table. Plain text must match the text I build row by row, with the merged continuation cells empty. The counter must report one table and 130 rows. It must report 2 + 260 − 4 paragraphs, so the joining paragraphs are not counted and the four covered cells count nothing. The writer must emit 130 rows and 260 cells, and the written RTF must convert back to the same text plus a final newline. pruefeGesetz checks the document invariants the other tests already rely on.

One edge case worries me most: a piece vanishes. If all rows of the last piece are removed, the paragraph that joined it no longer sits between two tables. From then on it is an ordinary paragraph and must not be treated as a join. Row counting drops to 103, which is the 53 and 50 rows of the first two pieces. The plain text has to end in "z102\nnach" with no stray blank line. That depends on the frame walk skipping an empty paragraph that sits right before a table. The walk in rahmenGehen moves into RahmenGang, and that skip is no longer limited to the first block in the frame.

Outside this test file, RichTextBox needs Tab and Umschalt+Tab to cross into the neighbouring piece instead of appending a row or stopping. It also needs the cursor to hop over a joining paragraph and a check that text never lands in one; the editor has its own test for that. This file only needs the include of rtftabelle.h and the new test slot. The test pins down the cut position around merged cells, the neighbour links, and that text, counting and writing agree on a single table before and after a piece is removed.